When Pelmar starts, it registers the .pelmar file type and makes itself the default program unless mimeapps.list already names it first. That overrides a program the user chose on purpose, and it writes duplicate files into the home folder when a package already installed the type. Pelmar should take the default only when no default exists. It should leave a package's installation alone and become the default over another program only when the user explicitly asks for it.

Today the check behind the default is IsDefaultApplication, which asks only whether mimeapps.list names pelmar.desktop first. When it does not, writing the ".pelmar" class value runs xdg-mime default. So any other program the user picked is replaced at the next start, and the old test even relied on that. I change the check to return whichever entry is named, trimmed, or "" when none is. The automatic path then acts only when that is empty. Add a way to detect a system-wide install: mime/packages/pelmar.xml or applications/pelmar.desktop in $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. When it finds one, RegisterFileType writes nothing. The header comment and the table row for .pelmar need rewording to match.

For the explicit choice I expose SetAsDefaultProgram. It writes the user registration unless the type is installed system-wide, then forces the default and reports whether Pelmar is the default afterwards. Empty entries in the dirs list are skipped. Tests should pin several things. Repeated starts under a foreign default leave mimeapps.list unchanged and create no data folder. Writing the class value never takes the default back. After the explicit choice, a later start updates the Exec path. With a system-wide install, only mimeapps.list is touched.